Three test files each keep their own copy of a helper that makes info files look as if they reached the Trash folder an hour ago. One copy covers every record and another covers a single named one. These copies can drift apart. The tests should share one helper that handles both uses. The test suites for compression start-up also repeat the same "plain start" setup in more than one place, and that setup should be written once.

This test file defines a local `arrived_an_hour_ago(TrashSys)` that wraps `sys.statx`. On success it subtracts 3600 seconds from `stx_ctime` for any path ending in ".trashinfo". The no-locks tests hold the same body with a slightly different comment. The full-disk tests have an overload that takes a name and matches only that exact path. The reason for faking it is that a change time cannot be set back on a real file. I'm moving a single inline `arrived_an_hour_ago(TrashSys sys, std::string only = {})` into the shared test header next to `killed_before`. An empty `only` keeps the ".trashinfo" suffix rule, and a non-empty one compares the name exactly. That way the one-argument and two-argument callers both keep working unchanged.

The header now needs `<string_view>`. Each file drops its local copy and adds `using test::arrived_an_hour_ago;` beside the other using-declarations. If a local definition stayed behind, it would clash with the imported name. While I'm in this file, I'm also rewrapping the record-removal test comment so its last sentence sits on its own line. The existing removal, no-locks and full-disk tests should still pass with the shared helper.